The broadcast window and the chat window each carry their own copy of the Enter-key rule: Return sends versus the line-break command inserting a newline, depending on "enterAction". The two copies can drift apart, and the rule cannot be tested on its own. Both windows should follow one shared, testable rule with unchanged behaviour.

Today IMBroadcastWindowController::textViewDoCommandBySelector reads the "enterAction" setting and branches inline. When it is on, "insertNewline:" sends, "insertLineBreak:" inserts "\n", and anything else returns false. When it is off, only "insertLineBreak:" sends and everything else falls through to false. IMWindowController has the same nested ifs. Keeping two hand-written copies invites them to diverge, and the mapping from selector to action can only be exercised through a window and a text view.

I'll move the decision into a static function on ChatInputModel, enterRule(selector, enterSends). It returns a small enum: send, newline or standard. Each controller then just switches on it. Returning a verdict rather than acting keeps the model free of window calls: sending and inserting text stay in the controller, and the rule becomes a pure function. The standard case must still return false so the text view does its default handling. A test should cover all four selector and setting pairs, plus an unrelated selector in both modes giving standard.